Level status is still passed around as a bare integer code: the medal, completed and not-played meanings live only in magic numbers scattered across the code. Callers such as the level list need a typed status, converted from the stored code in a single place, so they cannot misread it.

In ResultsStore::levelInfos the status goes into LevelInfo as a raw int. There are two paths. One reads m_known when the results are cached. The other reads the status column of the SQL query. Now that LevelInfo and the rest of the game are moving to a typed LevelStatus, both constructions have to convert the stored integer through levelStatusFromCode. The database and the Stored record keep holding the integer code, so the conversion belongs at the boundary where a row becomes a LevelInfo, not inside ResultsStore's storage.

The same boundary rule applies to the level builder, LevelManager::saveLevelResult and frontierLevel. The shared medal helper replaces the local bounds in frontierLevel. For an unknown id, m_known.value(id) probably yields a default status of 0, which must still map to a "no result" value. A test should check that a pack with mixed codes returns the matching typed statuses, and that leftOut ids are still skipped on both the cached path and the query path.